Three problems with the PAM session management rule commands. Setting the default or address rule with a count of -2 writes an empty file instead of storing that rule, so a later read does not return what was sent. A rule file created because it was missing should be readable by root only, while a rewritten one stays read-only. A failed rule lookup logs a bare name, without saying whether it was a user or a group. Finally, when address rules arrive in several fragments, an empty line in one fragment drops every fragment after it; each fragment should be read up to its own first empty line.

In update_pamsm_rule, the user and group branch merges the sent rule into the held list and writes out every rule whose count is not -2. The other branch, for the address and default files, formats the rule only when r.count != -2. Otherwise content stays empty and an empty file is installed. For those files -2 is just the value the console sent, and the one rule sent should be written whatever its count. So that branch should always format r. The user and group filtering stays as it is: a -2 sent to a missing group file still produces an empty file. Every file is installed with kRuleFileMode, 0444, and install_pam_file is passed !missing, which probably picks the temporary-file rewrite. A file created only because it was missing should get 0600, so I will add a second constant and choose the mode from missing.

The lookup failure log in do_get_pamsm_rule always prints "[%s]" with r.name. For the default rule that name means nothing, and for a user or a group the reader cannot tell which it was. I will branch on r.type. For '*' there is no bracket. For 'u' the log reads "[User=...]" and for any other type "[Group=...]". The message sent to the console stays unchanged.

do_set_pamsm_ip calls read_continued_request, which concatenates all fragments into one string. The parse loop then stops at the first empty line across the whole text, so an empty line in the first fragment throws away every later fragment. I considered keeping the joined text and just skipping empty lines. That would also accept lines after an empty line inside a single fragment, which is not what is wanted. The rule is per fragment: read each fragment up to its own first empty line. To do that I need the fragments kept separate. The fragment reader is shared, so I will split it. A new read_request_fragments returns a vector of pieces, with the running total checked against kUploadTotalMax as before. read_continued_request becomes a thin wrapper that joins the pieces, so its other callers behave as they do now. The trade-off is that a line can no longer span two fragments in the address command. I accept that because fragments are parsed independently now.

Edge cases: a fragment whose first line is empty contributes nothing, but later fragments are still read. With up_to_nul, each piece stops at its own NUL, as before. The piece lambda now returns an owned std::string, because the packet buffer is refilled for every fragment and a string_view into it would dangle.

Tests should pin down the file modes and contents across a sequence of sets. That means a default rule first created (0600), then rewritten with -2 (0444, content kept). It means a user rule created, then a -2 for another user that leaves the file's content unchanged (now 0444), and a -2 group rule giving an empty 0600 file. A get of the default rule afterwards should return the -2 rule. For lookup failures, unparsable user and group files should log "[User=alice]" and "[Group=staff]". For address rules, two fragments where the first holds an empty line should yield the first line of each fragment only.